Two fuzz harnesses each carry their own recursive walk over a Boost.JSON value to find non-finite numbers. One asks "is everything finite?" and the other asks "is anything non-finite?". The question is the same. It should have one home in the shared fuzz support so the two cannot drift apart.

This file defines a local `all_finite` that recurses through arrays and object members and returns false on any double that fails `std::isfinite`. The comment on it explains why: the writer emits NaN and Infinity as Python does, and strict JSON cannot read those back. The pipeline harness has `has_non_finite_number`, which is the same walk with the answer negated. I'm moving `all_finite` into the support header next to `close_doubles`. That header already includes `<cmath>`.

Here I replace the definition with a using-declaration beside `check` and drop `<cmath>`. The other harness then calls `!fuzz_support::all_finite(boost::json::value(pipeline))`, because it holds an object rather than a value. Wrapping the object in a value copies it, which is acceptable on a failure path. Integers have no way to be non-finite, so only doubles matter. No new test is needed; the existing round-trip and parse-failure checks should behave exactly as before.